The side panel counters of the record editor don't match what their windows show. The Modules button only counts rows in the generic `modules` table. It misses the modules stored in the per-shop tables (hu, sk, cz) that the modules manager actually edits. The extra-properties counter reads `extra_jellemzok`, which is never written, so it always shows zero. The counts should reflect what the corresponding windows display, so that users can trust the buttons.

Today CountAssignedModules selects mod_id only from `modules` filtered by mod_product_id. The modules manager works on the three shop tables, modules_hu, modules_sk and modules_cz, so a product whose modules live only there reports too few. I will extend the query with UNION ALL over all four tables using the same quoted id. I am choosing UNION ALL rather than UNION because a row in one table can legitimately have the same mod_id as a row in another, and each row is a module the window shows. I keep `modules` in the sum because clones carry copies there.

CountAssignedExtraJellemzok has a plainer cause. It reads `extra_jellemzok`, but the site-specific property window stores its texts in `extra_jellemzo`. Pointing the query at extra_jellemzo fixes it. I count every language row for the product and do not filter by site, because the window lists all of them.

The existing counters test needs new fixtures. It should insert a matching row into modules_sk, and a row into modules_cz carrying a different product id to prove the filter holds. That should raise the module count from 3 to 4. It should also put two rows (hu and sk) into extra_jellemzo, plus a stray row in extra_jellemzok. The expected count becomes 2, which shows the old table is no longer read. The fixture schema presumably already creates these shop and extra tables, but that needs a check.